The TCP configuration server closes the connection when a request it relays to the CAN module gets no answer. That path is not tested: the wait for an answer is fixed at the production value, so a test would have to sit through the full wait. The serve routine should let its caller choose that wait. The unanswered-relay case then needs a test that checks the client sees end of stream with no reply, rather than hanging.

Today cfg_tcp_serve(fd, idle_ms) sets the idle limit as the receive time-out and loops on recv. It passes CFG_RELAY_WAIT_MS to conn.received for every chunk. When the ack comes back with no_answer or bad_length, it breaks out and closes the socket. Because the relay wait is a constant inside the function, a test can't make the "module never answers" path short. I'll add a relay_wait_ms parameter, the same way idle_ms is already a parameter. cfg_tcp_task will pass CFG_TCP_IDLE_MS and CFG_RELAY_WAIT_MS, so production behaviour stays the same. The header comment should mention the new limit. The existing idle-limit test calls the function too, so it has to pass a value; 50 is fine there.

The new test opens a socketpair and runs the server on one end with a long idle limit (10000) and a 50 ms relay wait. It writes a request that probably gets relayed to the CAN module, and nothing answers it. The client polls up to 3000 ms for readability, then expects read to return 0: end of stream and no bytes. The long idle limit means the close can only come from the relay timeout, not from idleness. After the join, the test resets cfg_tx_num. The relay probably bumps that shared transmit counter, and leaving it set would leak into other tests. I still need to check the exact semantics of cfg_tx_num.